Every whole depth or complex depth record currently pays for the full copy rule into the market-data cache while the market-data lock is held, even if nothing reads that entry again. Storing should be cheaper. Anything that later reads the cached record, such as incremental updates, must still get the copy-rule values, and the callback keeps getting the record as decoded.

Today OnRtnDepthMarketData and OnRtnCmplDepthMarketData each call FindOrCreate on the instrument id, then CopyRecord into the cached entry while holding m_lockMarketData. The complex handler then clears IsResyncPending, because a whole record re-bases the sequence. The storage can now take the whole record through Store, which keys the instrument from its 31-byte id and leaves the copy rule pending, flagged by IsCopyRulePending, until the next read. So each handler becomes a single Store call. The complex handler uses the pointer Store returns to clear IsResyncPending. I keep the storage doing the key and the copy so the handlers no longer look up the key themselves.

The risk is a reader seeing raw bytes. The copy assignments clear IsCopyRulePending, and the storage still has to apply the rule on every read path, which I need to check. A test should send records with tiny doubles such as 5e-10 and -3e-10 and an ExchangeID with no terminating NUL. It should check that the callback gets them as decoded. It should also check that a later incremental update delivers zeros, the ExchangeID cut to "CFFEXABC" or "SHFEWXYZ", and untouched fields like SwitchFactor kept.